The C++ sources do not follow one consistent style. Pointer and reference markers sit on the type in some places and on the name in others. Long declarations wrap at different widths, and include order varies. Bring these files to one uniform formatting so that future changes show only real differences.

In this file, withOverrides has its parameter list and its QMarginsF construction wrapped to a narrower width than the project's line length now allows. Elsewhere the headers put the & and * on the type, order includes unevenly, and keep trailing comments two spaces from the code. I want a single formatter configuration applied everywhere. That configuration attaches & and * to the name, joins lines up to the longer column limit, and breaks constructor initializers before the comma. I also want one space before trailing comments and alphabetical includes.

Nothing here may change behaviour. The pick lambda, the order of the left, top, right and bottom arguments to QMarginsF, and the greater-than-zero rule stay the same. I only move line breaks and spacing. The existing tests should pass unchanged. A build plus a formatter check in CI would keep the style from drifting again.